Opening the main menu from the map shows only an exit button, which leaves the player without the map's own menu entries. The menu opened over the map should offer the map's buttons, five in all, with exit as the last one, and still open once, modal over the map.

The map overlay test currently pins the main menu to a single button named "exit". That matches what the menu offers today, but a menu opened over the map should carry the map's buttons too. I want the test to expect five buttons, with "exit" at the end. The menu code probably builds its button list from a description that leaves out the map's entries, so that part still needs a look. Whatever I change must keep the rest of this test passing: exactly one "main_menu" dialog, modal over the map, and getShowInstantly() equal to menuInPlace.

In the test, the size check becomes an ASSERT_EQ rather than an EXPECT_EQ, because the next line indexes getButtons()[4]. If there were fewer than five buttons, that read would run past the end of the list instead of failing cleanly. I check "exit" by position, last of the five, and tag that check "the map's buttons" so a failure says what went missing. I leave the names of the first four unpinned for now, since the map decides them.